Each view test file carries its own copies of the same small helpers: grabbing a widget as an RGB32 image, asking a command for its enabled and checked state through a CCmdUI, Ctrl-clicking, and clicking a list heading. These copies have drifted apart in shape. Some return the check state through an out-parameter and some build the CCmdUI inline, and each file pulls in its own Qt and framework headers to do so. The tests should share a single way of grabbing pixels and of reading a command's state, so that they read alike and a fix lands once.

In this filter test file there is a file-local Grab(QWidget&). It grabs the widget, converts the result to QImage::Format_RGB32, and is used for the before, filtered and cleared comparisons in BlockFilterTest. ShowDirectoriesOffListsFilesOnlyAndIsKept builds a CCmdUI for ID_SHOW_DIRECTORIES, calls UpdateCommandUI on the list and reads m_nCheck. That is why the file includes framework/CmdUI.h and <QImage>. The marks tests carry an identical Grab plus an Enabled wrapper, the change-colour test has a member Grab doing the same conversion, and the compared-list test has an Enabled with an int* out-parameter and hand-rolled QTest clicks. Every copy is the same logic with small variations.

The cause is that the support directory offers ViewHarness but no shared probe for pixels and command state. I plan to add a support/ViewProbe.h. It will hold GrabImage(QWidget&) with the same RGB32 conversion and StateOf(route, nID) returning a small CommandState with bEnabled and nCheck. I will also put the Ctrl-click and heading-click input there. A struct is better than keeping the out-parameter style because callers here want both values at once. The lambda in the show-directories test then reads state.bEnabled and state.nCheck without touching CCmdUI. I thought about putting these into ViewHarness, but the compared-list and change-colour tests are not all built on that fixture, so a free-standing header serves more callers.

The conversion to Format_RGB32 has to stay exactly as it is. EXPECT_EQ(GrabImage(*view), before) compares whole images, and PixelOf reads values that are checked against CVolraBlockView::kSelectedFill, so any change of format would break pixel equality. StateOf must report the enabled flag as UpdateCommandUI's return value, and nCheck as the m_nCheck the handler set. The checked lambda keeps its EXPECT_TRUE on enabled, so the test still fails if the command becomes disabled.

In this file that means swapping the includes: framework/CmdUI.h and <QImage> go, and support/ViewProbe.h comes in. Every Grab call becomes GrabImage, and the lambda is rewritten. QImage still has to be reachable, probably through the probe header, because `const QImage before` remains. The other test files drop their local copies in the same way. The compared-list file gains a Click enum and RowOf, and its ClickHeading forwards to the shared one. Other test files may also have private copies that still need a look.

No new behaviour is being tested. The existing tests act as the check: the cleared-filter image must still equal the unfiltered one pixel for pixel, the selected block must keep kSelectedFill, and the show-directories check must still report on and then off. If the shared helpers keep the old semantics, all of these pass unchanged.